Every start of the program pays for the embedded browser's OpenGL setup, even when nobody opens the browser panel. The application asks Qt for shared OpenGL contexts before the application object exists, and Qt then creates the global share context at start-up. That loads the OpenGL driver, costing tens of megabytes and tens of milliseconds. The browser itself is already loaded lazily from a plug-in, so start-up should not pay for it either. The OpenGL cost should arise only when the browser is really wanted, and the browser must still show pages as before.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the lazy-browser test does the same in its hand-written main. Qt WebEngine needs a global share context to hand its pictures to the window. With that attribute set, Qt creates the context during application start-up, so the driver loads whether or not BrowserHost::activate ever runs. Deferring the plug-in load in BrowserHost does nothing about this cost.

Qt offers no public way to set the share context later. Qt GUI does export qt_gl_global_share_context and qt_gl_set_global_share_context without declaring them in a public header, and Qt WebEngine reaches them the same way. So I declare both myself inside QT_BEGIN_NAMESPACE. In activate, before the plug-in's instance() pulls in Qt WebEngine, I create a QOpenGLContext and install it. I do this only if no context exists yet, so a caller that still sets the attribute keeps Qt's own. I check the plug-in's IID through loader.metaData(), which reads the metadata without loading the library, so a foreign plug-in at that path does not trigger the driver load. If create() fails I still install the context, as Qt keeps its own: WebEngine then renders without OpenGL but still reads the context's format. The context lives in a function-local static unique_ptr. A qAddPostRoutine clears the global pointer and destroys the context while the application object is still alive. It is registered before WebEngine's own clean-up, so it should probably run after that.

Both main functions drop the attribute, and the test can then use plain QTEST_MAIN. The test should still confirm that Qt WebEngine is mapped only after the browser panel opens, and that the panel works without the attribute. A benchmark window built with a missing plug-in path should never create a context.